On the Import CD page, the button that opens the imported album's folder uses a bare process launch. When the folder can't be opened, the user gets no feedback, and the launch runs right on the UI thread. It should go through the same folder-opening path the rest of the app uses. If opening fails, a status message should say the album's folder couldn't be opened. The page's own background work should also stop carrying a private job wrapper, and should use the shared mechanism that other pages now rely on.

Right now showFolderButton's onClick calls importedFolder.startAsProcess() whenever the folder exists. That call runs on the message thread and its result is thrown away, so a failure is silent. It also skips whatever handling FileManager applies when it shows a folder. FileManager::showFolder already takes a thread pool and a folder, and calls back with an Outcome on the message thread. I'll call that with player.networkPool(). When the outcome is failed, I'll set the player's status message to "Couldn't open the album's folder". The callback comes later, after the page may already be gone. So it has to hold a Component::SafePointer to the page and check it before touching player. I'll keep the early return when the folder isn't a directory, so nothing is queued for a missing folder.

The page also defines its own PageJob ThreadPoolJob in an anonymous namespace. It runs the work with a stop predicate built from shouldExit() and the liveness flag. That is the same pattern BackgroundJob::start now covers for CoverPicker and FileManager, which pass a name, a liveness share (FileManager passes BackgroundJob::unowned() instead), and the work. runJob can become a single call to BackgroundJob::start with "Import CD", alive.share() and the job, and PageJob goes away. I need to confirm that the untyped start overload gives the same stop predicate, meaning it stops on pool exit or on the flag going false. The Log include also moves from library/ to core/, and I'll follow that here.

A test should pin down three things. Clicking the button when the folder doesn't exist queues nothing. A failed outcome sets the status text, while a successful one leaves it alone. Destroying the page before the callback arrives doesn't crash. The import jobs should still stop once the page's liveness flag is cleared.